MonitorPort cannot be built on its own. Its constructor takes a reference to a device-name string that lives somewhere else: the shared application state whose field the configuration transactions read. Every caller, the unit tests included, has to declare a dummy string and keep it alive just to construct the port. The name is then read through that outside variable and not from the port. The port should own the name of the device it last opened, and everyone should ask the port for it. The configuration dialogs' transactions must still open the same device the main window uses.

Today MonitorPort stores its last-opened device name in portDeviceName_, which is a QString& bound to a string the caller passes in. The header comments say this string is shared with the configuration transaction. deviceName() hands back a const reference to it. So the real owner of the name is outside the object, and in the tests it is a throwaway local, portDeviceName. Those tests check the outcome by comparing that local instead of asking the port. The aliasing works, but it ties the port's lifetime to an unrelated variable, and anyone can write the name without the port knowing.

I want MonitorPort to hold portDeviceName_ by value. The constructor becomes (SerialLine&, QObject*) and is marked explicit. deviceName() returns a QString copy, because handing out a reference to a member invites dangling once callers store it. The obvious alternative is to keep the reference and just tidy the tests. That keeps the hidden coupling, so I reject it.

The configuration side then needs another way to learn the name. ConfigMachinery gets a PortName callable that it asks at each attempt, so a dialog follows the main window's current selection instead of a copy taken when it opened. The setPortDeviceName/portDeviceName pair and the own-line constructor go away. Shared state likewise moves to a SharedState with a portName callable and a portDeviceName() accessor, and the connection and live-display tests switch from reading a field to calling that. Other constructors of MonitorPort, probably in the main window, still need a look for the two-argument form.

In these unit tests every construction drops the dummy string, and the comparisons go through port.deviceName(). The existing cases should still hold with the name owned by the port. The ticks and chosenPort cases pin the resolved name, and reopenAfterConfiguration checks that the same name comes back after schliessecom/oeffnecom with no fall-back to COM1. The read tests only lose the dummy variable, and their behaviour should be unchanged. No new test is needed, since the owned name is observed through the same expectations.